Every sheet dialog (invite code, new invite, roll call, sign-in) repeats the same window setup: object name, sheet flag, window modality, title and a fixed-size vertical layout with identical spacing. The copies can drift apart, so the sheets should share one setup while keeping their current look.

Today InviteCodeSheet's constructor sets its object name to "inviteCodeSheet", marks itself Qt::Sheet and window-modal, titles itself "Invite Code", and builds a QVBoxLayout with 24-pixel margins, 16 spacing and SetFixedSize. NewInviteSheet, RollCallSheet and SignInSheet do the same and also call setFixedWidth, otherwise differing only in name, title and margin: 24 for the invite sheets, 20 for roll call and sign-in. Because the margin really differs per sheet, I make it a parameter. Spacing is 16 everywhere, so I keep it fixed in the shared code. I put a beginSheet helper in SheetParts next to addSheetHeading, and each constructor calls it and keeps the returned layout.

In this file I include ui/SheetParts.h and call beginSheet with margin 24. The other sheets keep their setFixedWidth calls as they are. A test should check that each sheet keeps its object name, title, modality, margins and spacing.